The script runner reports errors and decides whether a run involves Oracle in its own ad hoc way. Error messages come straight from the exception's raw text. The Oracle check compares the configured source and target kinds against the literal string "Oracle". This differs from how the conversion, scheduling and hook code now handle the same things. The runner should report an error with the same text as those places and should recognise the database kind the way they do, so that logs and the statement terminator stay consistent.

Right now the runner builds error text in two ways. In the main run's catch it calls QString::fromStdString on e.what(), and when starting a transaction fails it calls QString::fromUtf8 on the ErroExecucaoSQL's what(). Elsewhere, the hook scripts used to have a private helper that preferred ErroVariavel::texto() over what(). That shows some exceptions carry a better message than what() gives, and the two decodings here (fromStdString versus fromUtf8) are spelled differently even though both decode UTF-8. I'll use the shared TextoErro from the common errors header in both places, the same one the conversion, schedule and hook code use. The ADO transaction message keeps wrapping that text in "Erro ao Iniciar Transação ADO : Erro(...)".

ehOracle compares TipoBaseOrigem and TipoBaseDestino directly against "Oracle". For the Log runner it trims them first; for the other runners it does not. Rather than another string literal, I'll route it through IsKind with DatabaseKind::Oracle, as table conversion and hooks now do. I'll keep the trimmed/untrimmed split exactly as it is, because I don't want to change which inputs count as Oracle beyond what IsKind itself decides. It still needs a look whether IsKind is case-insensitive or accepts aliases. Tests should pin two things. First, an ErroVariavel thrown during a run should be reported with its texto(). Second, a padded "Oracle" value should be recognised only in the Log path.